When another program holds a table lock, for instance a backup running LOCK TABLES, a load waits until the connection's answer timeout runs out. The user is then told "Der Datenbankserver antwortet nicht…", which is wrong: the server is fine, the data are only locked. The connection is also dropped, so the next load has to build a new one. The lock should be reported as what it is, "Die Daten sind gerade von einem anderen Benutzer gesperrt…". The load should wait only once, and the rest of it should fail at once. The connection should stay open, so that the next load works on it after the lock is released.

Today the server is allowed to keep a session waiting on a lock longer than the program waits for an answer. The client's read timeout fires first, and the error looks like a silent network. The code then treats it as a lost connection. The test expects the "antwortet nicht" text on every statement and a new connection after UNLOCK TABLES, with `relay->connections()` at `before + 1`. The answer timeout is the right guard against a dead network, but it is the wrong signal for a lock. Keeping that path and only rewording the message would still throw away a healthy connection and force a reconnect. So I want the server's lock wait set shorter than the answer timeout. The server then answers with a lock-wait error on a connection that still stands. Where that session setting lives still needs a look.

A lock-wait error alone would make each statement of a load wait again, so `MitVerbindung` has to remember it. When a call ends with `m_eLockFailure` equal to `LockFailure::Timeout`, it records the error with `TWiederverbindenEinmal::MerkenGesperrt`. Every later call within the same `TWiederverbindenEinmal` scope checks `Gesperrt()` first. If something is recorded, that call sets `LockFailure::Timeout` and returns the stored text without touching the server. Only timeouts are remembered, and the memory ends with the scope, so the next load tries again.

The test shortens the timeouts to two seconds, which leaves a second for the lock wait and two for the answer, so the lock wait runs out first. It should pin that all three statements give the lock message and that `LastLockFailure()` is `Timeout`. After UNLOCK TABLES the next load should return the row with `relay->connections()` still equal to `before`.